The relay's shared helpers (exception, stop flag, termination signals, time text) live under "app/" even though everything depends on them. The logger also reaches into the config and queue layers. Files keep their own copies of a small log-lookup helper. The aim is a clean base layer, one shared way to get the logger, and tidier "no key" fatals, with the same behaviour.

Today RelayStatusMgr::run fetches its logger with RelayCnf->omlog(), and it includes relay_exception.h, stop.h and termination_signals.h from "app/". Several other files each define an anonymous-namespace relayLog() that just returns RelayCnf->omlog(). RelayLogMgr::msgToLogQueue asks RelayCnf for the log queue and builds a TarnPacket itself, so the logger depends on config, queue and tarn. The shared headers move to "base/". The per-file relayLog() copies go, and every caller uses one common relayLog(), probably declared in relay_log_mgr.h. The logger then pushes through a lineSink callback instead of the queue.

In this file I only repoint the three includes to "base/" and switch run() to relayLog(). A logging helper could have been added to RelayCnf instead, but that would keep the config dependency I am trying to cut. I still need to check where lineSink gets set before the log queue exists. When it is empty, msgToLogQueue should return early as before. The status thread's log output should stay the same.